A hand-over's trigger blocks are stored together in one file, and that file stays on disk until its last block is removed. So when the endpoint has already taken some blocks of a batch, or the discard has dropped them, and the index file is then lost, recovery finds the whole file and queues those blocks to be sent again. Each block's bytes should leave with the block. Shared files left by the earlier version must still be sent, but only for the items they still stand for, and a split cut short by a kill must not duplicate or lose anything.

Today `blocksWithItems` writes every item of a batch into a single block file and hands back records that share its identifier, each with an item number. That costs one flush instead of one per block. The price is that removing a block by identifier or group only deletes the file once no record points at it. The current test says as much: after G1 goes, the file stays because G2's block still lives in it. If the index file is lost at that point, `recoverBlockFilesForDataKey` reads the file block by block and brings back every item, including the ones already answered.

My fix is one file per block. Once a block and its file are one, every removal path, whether answer, group removal or the 50-block discard, deletes that block's bytes. I thought about keeping the shared file and recording which items are spent in it. That would mean rewriting the file on every removal, and it is still only as trustworthy as the write that last finished. Separate files make the problem go away instead of tracking it. To keep the flush cost low, I write each file without a folder flush and flush the folder once at the end of the batch. If any write fails, I remove the files already written and return nothing, so a half-stored batch never reaches the index.

Earlier installs still hold shared files, and their indexes name them per item. The index has to split these. For each shared file it collects the distinct items its blocks stand for and moves those into files of their own. Items the index no longer names are dropped, and the shared file is deleted afterwards. A kill can interrupt this part way, so the split has to be idempotent. Each split file gets a name derived from the shared identifier and the item number, so redoing the split finds the same files. When the shared file is already gone, the redo reports the items it can still find and gives null for the rest. Blocks whose split fails stay as they are and count as waiting, to be tried again.

Recovery with no index has the same cases to handle. A shared file the lost index never named should come back one block per file. If a kill left item 0's separated file next to the shared file, recovery must not bring item 0 back twice. It must also remove the shared file, so that a second recovery finds nothing new. I still need to check that the modification date used for recovered blocks reads sensibly for files that were moved rather than written.

The reporting side probably needs its header comment changed. It no longer has to guard against damaged blocks taking their file-mates with them. Its tests should instead cover blocks that were taken or discarded never being sent again after the index is lost, and blocks stored by earlier versions. I will update this file's header to describe a file per block and the splitting of old shared files.

The tests should pin down four things. A batch of three gives three files, removing a group leaves one, and a lost index then recovers only "ccc". Splitting items 0 and 2 of a three-item shared file gives two files with the derived names and removes the shared file. Splitting again returns the same identifiers, null for item 1, and still two files. A shared file with an early separated file beside it recovers as exactly "a" and "bb", leaves two files, and a second recovery returns zero.